Opening the tools panel, or otherwise asking for the tools' status several times in quick succession, can start a second run of the tools while the first is still working. With yt-dlp that means starting Python again for an answer already on its way. Overlapping requests should share the answer in flight.

Today `ToolsStatus::refresh()` starts fresh work on every call. It first checks `m_known` and `m_knownAge` against `kKeepAnswer`. Then it hands work to a background step that returns an `Answer` plus whether the tools were really asked, and a callback on the `ToolsStatus` stores the result. Nothing records that a run is already underway. Two calls before the first callback fires each launch the tools, and the cache cannot help because `m_known` is only set when an answer arrives. I add a `m_refreshing` member beside `m_updating`. `refresh()` returns at once while it is set, and the completion callback clears it first thing. I prefer this to queueing a second run after the first finishes, because the answer in flight is as fresh as a new one would be and it will update the status text anyway.

The header comment on `refresh()` should say that later requests are answered by the pending one. One edge needs a look: if the callback might never run, for example when the work is abandoned, the flag would stay set and block every later refresh. A test should call `refresh()` twice before the first completes and check that the tools run only once. It should then check that a `refresh()` after completion works normally again.